A job's configuration file is refused before parsing only when one element carries more attributes than a fixed limit. That guard covers just one kind of text that is costly to parse. Other content the writer never produces still reaches the XML parser and can cost it far more than the size of the text. I want any content the writer never writes to be refused unparsed, with a message that points at the first such thing. The point elements should be bounded by how many points the job actually has.

Today CheckText calls FindCrowdedElement from ConfigAttributeScan.h. If an element has more than kMaxConfigAttributes attributes, it fills in the unreadable fault with the line and a count message, "Job öğesinin 100002 niteliği var; bir öğenin en çok 32 niteliği olabilir", and returns without parsing. The limit only covers attribute count. The parser's time grows with the square of an element's attributes. An attribute with a name the writer never uses, other unexpected markup, or far more point elements than the job could hold still go to tinyxml2. Counting one shape of abuse will not end this. The file has a known writer, so I want to check the text against what that writer produces and refuse the first foreign thing.

I will route CheckText through a scan in a new ConfigTextScan.h. The scan returns an optional ConfigValueFault directly, so CheckText just moves it into check.unreadable; the message text moves into the scanner. The first unknown attribute is named, for example "Job öğesinin \"a0\" niteliği tanınmıyor". To bound BasePoint and RoverPoint elements, the scan needs the job's point count. CheckText and CheckFile take an optional unsigned long long jobPoints that defaults to nullopt, which leaves those elements unbounded. Existing callers keep compiling. Callers that know the job's reference point and rover records still need a look, so they can pass the count. The header comment and the "unreadable" field comment should stop pointing at the XML library and ConfigAttributeScan.h.

Edge cases: quotes and a '>' inside a quoted value belong to the value and must still parse, such as lastname="KE>N'AR". The writer probably never writes comments, so a comment after the declaration will likely be refused now. The test that prepends one should drop it. The crowded-element tests, both the job-level one and the project-level one, should expect the new message and still report the file name and line 2.